When I export my saves to a zip and, at the same time, import a save through the configurator from another instance, the two can overlap. The import may replace files the export is still reading. It should instead be refused with an error box titled "Import failed". The box should say that an export of the saves in the doc folder is running and ask me to try again once it has ended. The export should finish normally, and my existing save should stay exactly as it was, so neither the archive nor the folder ends up mixed.

The configurator command tests cover import and export outcomes: success, failure and a cancelled picker. None covers an import that arrives while another process is exporting the same doc folder. The save-file tests are gaining cases where an import meets a running export and is refused. What is still unpinned is what the user sees through the configurator. The refusal reason has to reach the message box, not a generic failure.

To reproduce the overlap deterministically, I run ExportSaveBackupZip in a traced child with fault_injection::RunInChildWatchingSteps. I pause it just before it opens doc/character.2.dat. While it waits, the watch callback runs rig.Command(Control::kImportSave) in the parent. Today the runner only stops at calls that change files, and an export only reads the saves, so it would never pause at the right moment. I am making the runner optionally stop at every open and openat as well, with StepsShown::kFileChangesAndOpens. I match the step by filename and by a parent folder named "doc", because the path may arrive through either call. I guard with a flag so the import runs only once. The test needs file_steps.h and gamefiles/save_files.h for ExportSaveBackupZip.

Tracing may be unavailable on some machines, so when the result starts with kSkip the test skips. The export message probably carries a parenthesised detail such as the archive path, so I compare only the text before " (". The outcome should be success with "Exported 1 save file(s)".

The test should pin down several things. The import really ran. rig.m().status_message is "Import failed". Exactly one box is shown, with title "Import failed" and icon kError. Its text is the full sentence naming the doc folder, "…is running; saves are not imported or put back under it. Try again once it has ended." Finally, character.2.dat still reads "my progress", so the refused import left the save untouched.